Patterns and regular expressions added to a document's marks do not appear in the controls pane's list of what was marked, and there is no way to take one back out short of clearing every mark. Each stored pattern should be listed by its name with how many marks it produced. Removing it should drop the marks only it found. Marks a user removed by hand should stay excluded from the run.

Today `selectedPhrases` lists only stored search phrases, and `removePhrase` uses its own check to drop the marks and exclusions that only that phrase found, judged from the `FoundMark::phrases` recorded in `m_found`. `addPatternMatches` fills `m_marks` and the stored pattern names and expressions, but records nothing in `m_found`. That leaves patterns uncountable and unremovable, and it leaves a user's exclusion untracked by source. I plan to record each matched region's text and its pattern label in `m_found`. A regex is labelled by its expression. The label gets a private-use prefix so it can never collide with a typed phrase.

I will not copy the phrase logic. Instead I will lift it into one helper that drops whatever no stored phrase or pattern still accounts for. Both removals will call it, and marks drawn by hand, which have no `m_found` entry, stay. The list entry carries an `isPattern` flag, so the pane can show the name unquoted and call the right remover. The test should check that both the built-in pattern and the expression are listed with count 1. It should then remove the card match and see it land in `exclusions`. Last, it should remove the pattern and see the marks and the stored expressions become empty.